When no default printer is set, the page is saved as a PDF, but the captured symbol art can end up stored with lossy compression, which blurs the edges of lines and letters. The capture should be stored exactly as rendered, with sharp, unsmoothed pixels.

In DefaultPrinter::State the painter already turns off SmoothPixmapTransform, so enlarged symbol art repeats pixels instead of being smoothed into grey. That covers scaling only. It says nothing about how the PDF writer encodes the image, and Qt's PDF engine may pick a lossy JPEG-style code for the pixmaps it embeds. JPEG artefacts show up as soft or ringing edges around thin strokes and lettering. Those are exactly the marks this art consists of. The simplest fix is to also set QPainter::LosslessImageRendering on the same painter, right beside the existing hint, and to widen the comment to explain both hints.

I am not pre-converting images or changing resolution, because the only problem is the encoding choice. The test helper PdfImages needs to report each image's encoding column, not just width and interpolate. The no-printer test should then check that there is exactly one image, that it is at least 653×4 pixels wide, that its encoding reads "image" (lossless) and not "jpeg", and that interpolate stays off.